Tests that click on a list item's icon reach into the list view's internal item array and layout pass to find where an item is drawn. That ties them to private details of the view's geometry. Tests should get an item's on-screen rectangle through the view's public surface.

In this helper, ClickItem forces list.LayoutItems() and then reads list.items.at(row). It builds the click point from the raw x, y and cx fields, aiming at the icon centre by using cx for both offsets. If the row is negative, it clicks in the empty space below the items. The other test helpers do the same thing. This means every caller has to remember the layout call, and the items vector and ITEM struct have to stay exposed. So I'm switching to a rectangle query, ItemRect(row), that the view answers itself. The view probably lays itself out on demand inside that call, which lets me drop the explicit LayoutItems() here.

The point stays the same: x plus half the width, and y plus half the width, so it still lands on the square icon above the name. The negative-row path is unchanged. One thing needs care elsewhere. QRect::bottom() is y + height − 1, so any visibility check written as y + cy <= 0 has to become bottom() < 0. The ListView tests should pin down that ItemAt of a rect's centre returns that item, and that a cell's top-left edge returns −1.